Two places in the tests each define their own event filter that collects the paint regions a widget receives. One is in the repaint-measuring program, the other in the Form1 tests, and the two copies are nearly identical. They should share one implementation so that both measure repaints the same way and a fix to it applies to both.

Right now the measuring program's main() defines a local PaintRecorder, installs it on form.pitch() by hand, emits zoneClicked(area), waits, and removes the filter again before reading recorder.painted. Form1Test has a PaintSpy with the same eventFilter body whose constructor installs itself. I'll move one class into the shared test helpers. It is declared in the header next to messageShownBy, with the constructor and eventFilter in the source file, which needs QPaintEvent included. I'll use the self-installing constructor because that is what the test already relies on. The test then only swaps the type name, and its QTRY_VERIFY on spy.painted stays unchanged.

The shared class has no removeEventFilter, so in main() I put the recorder in its own block and copy painted out before the block ends. Destroying the QObject takes it off the pitch's filters, so it still stops recording right after the click and its wait, as the explicit removal did. The printed pixel counts come from the copied region clipped to client, so the output should match what the old code printed. The benchmark's shared show-and-open setup is a separate tidy-up.